The own buddy icon does not survive being saved as a preference. The client hands it over as a byte array, and the preference store keeps texts, so the array can come back cut or reshaped. The icon is then broken or missing for buddies. The picture's bytes should be stored so that they come back exactly as they went in.

Today CheckPreference only vets the value for the buddy icon preference. It refuses a value that is not bytes, or a picture the network would not take. If the value passes, the client's byte array is stored unchanged. The comment says a text store keeps that array as a list of numbers, and probably some hooks reshape or truncate it on the way. So OwnIcon's VariantToBytes can read back something other than what was written. Rather than only check the value, I turn the check into PreparePreference, which also returns the value to store. For the icon that is the hex text of the bytes, and an empty or null value becomes empty text. Every other preference stores a copy of what the client gave, unchanged.

OwnIcon then has to accept both forms. A BSTR is parsed with ParseHexId, and anything else still goes through VariantToBytes, so values saved before this change still load. The caller of the old function and its declaration must be updated to store the prepared value. The header comment for BuddyIconData has to say the bytes are kept as hex text. A test should set an icon, read it back, and check the bytes are equal. A server check such as HasBartData can confirm the uploaded hash really landed in the store.